Unpacking a package moves its files and folders into the target folder one rename at a time. If the program is cut at run end partway through, or one rename fails, the target is left with part of the new package next to part of the old one. Nothing forces the new names to disk either. I want an unpacked package to land the way files committed together already do. The cut should come before all of it or after all of it. A failure should take back what was already placed, where the file system allows it. On success, the renames should reach the disk.

Files committed together already get the guarantee I want. CSFStagedFile::PlaceTogether takes g_liveMutex and gives up with ECANCELED if g_cut is set. It then calls the member Place on each file and undoes the placed ones in reverse with Unplace if one fails. Last, it fsyncs each distinct target folder, but only when everything succeeded. Place swaps with RENAME_EXCHANGE when more files follow, so the old file lands in the stage and can be swapped back. It uses RENAME_NOREPLACE when the target is missing, and falls back to plain rename where the file system cannot swap. All of that sits inside the class and works on m_staged and m_target. The unpacker has none of it. It calls plain ::rename for each item, outside the cut's lock, so nothing can be taken back.

I'd rather not copy this logic into the unpacker, so I'll pull it out of the class into free functions in the anonymous namespace. A Placing record holds from, to, a predicate mayGo saying what may be swapped out of the place, the Undo state, and an error string. Place and Unplace work on that record. PlaceAll holds the lock, checks g_cut, places each record, calls the FilePlaced seam after each, and undoes in reverse on failure. SyncFoldersOf fsyncs the distinct parent folders. PlaceTogether then only builds records with IsPlainFile and copies each record's error into Fail with errno 0, because the message already carries strerror. It still cancels every stage, and syncs only when ok. The Undo enum and the Place/Unplace members come out of the class declaration in the header.

An unpack differs from a staged file in what may sit at the place. Its files may replace anything that is not a folder, so they get IsNoFolder. A folder may only go where nothing is, so it gets a null mayGo. For a null mayGo, Place skips the exchange and goes straight to RENAME_NOREPLACE. The loop runs when the call is undoable or mayGo is null, so a folder is made only where nothing is even when it is last. If the file system rejects the flags, the fallback checks with lstat and fails with EEXIST when something is there before it renames. The error after a bad swap depends on the predicate: "is not a regular file" for staged files and "is a folder" for unpacked ones.

The new entry point, SFRenameTogether, takes source and destination pairs. It lstats each source to choose the predicate, reports "nothing to rename" for an empty list, and reports the first failure. What it swaps out goes into the staging folder and leaves with it. The header comment about the cut should name SFRenameTogether next to SFCommitTogether.

A few edge cases need care. PlaceAll returns false on an empty list, and SFRenameTogether has already filled in the failure text for that case. If a source is missing, nothing is placed at all. When the cut has come, only the first record gets the error. If the exchange succeeds but what came out does not fit mayGo, it is swapped straight back before failing. A NOREPLACE that hits EEXIST retries the exchange when mayGo is set, up to three attempts.

The unpacker needs its own changes. Its mover becomes a planner, PlanUnpacked, that only collects pairs. A package object then calls SFRenameTogether and forces the unpacked tree to disk. For tests, a helper mode should run writers that replace sets of three files over and over. Some sets are committed together and some are renamed together out of one staging folder. The helper slows the steps between files and cuts the process after a random delay. The test must pin down that every set on disk shows all three files from the same save, never a mix.